Text held in a label project (the data source path, bound source paths, component content, kind names and similar) is stored in GBK. Every consumer converts between GBK and UTF-8 by hand, and the tests have to wrap their expectations the same way. This invites double conversion and mismatched paths, and it makes the bound-record values and error messages awkward to check. I want project strings to be UTF-8 in memory everywhere, so that paths, bound values and previews can be used and compared directly.

Right now the in-memory LabelProject keeps its strings in GBK. BindingController has to call gbkToUtf8 on the content, numberStart, pictureSource, symbol text and kindName before it can show a preview. In start() it decodes sourceFile, sourcePassword and sourceTable. In onLoadSource() it encodes path_, password and table back with utf8ToGbk, and then compares the result against working_.dataSource field by field. The record-binding tests likewise build dataSource with utf8ToGbk(path_) and compare the bound values through gbkToUtf8. Two encodings live side by side, and any place that forgets a conversion yields a wrong path or mojibake.

I am making UTF-8 the only in-memory encoding. BindingController then drops the gbk.h include and every conversion call, assigning fields directly and building DataSource from path_, password and table as they are. The exact-path comparison in onLoadSource stays an exact byte comparison, only now in UTF-8. I could keep GBK and tighten the conversions, but that leaves the burden on every caller. The conversion probably belongs once, at the point where the project file is read or written, and that code still needs a look so that saving and reopening round-trips.

The tests should pin down the new contract. A project set up with plain UTF-8 paths opens its records, and bindRecord returns "文本1" and "QR内容1" directly. A missing file reports "数据源文件不存在：" followed by the UTF-8 path. The binding controller stores bound_ and other_ unchanged as boundSource and sourceFile. SaveAs then reopen yields the same UTF-8 strings, and the print-run tests write and remove the data file using sourceFile as it is.